The chat UI cannot preview or save artifacts. Requests to `get_artifact_preview` and `save_artifact_copy` get NOT_IMPLEMENTED, so a user in a session can neither see a file the agent produced nor keep a copy of it. Both commands should work from the session's owner window, taking the session and the artifact URI, and the preview should be viewable in the app.

Right now the chat command table lists `get_artifact_preview` and `save_artifact_copy` as pending rows, and any caller gets NOT_IMPLEMENTED. I build the bodies in the chat module, reached through a new preview-artifact header. Then both rows become `add` entries like their neighbours: async, owner-only, bound to `AppState`. The preview takes `sessionId`, `uri`, and two optional booleans, `allowNetwork` and `allowDirectory`. They are optional so that an older caller that leaves them out still binds. The save takes `sessionId`, `uri` and a required `destination`. I use `std::string` for these, as `usage_get` does. The `codex_*` rows use `Text`, and I still need to check whether that choice matters.

A preview needs something for the webview to load, so the shell gets a preview server. It is built with the shell's clock and the chat module's preview grants. It starts after the bridge, and if it fails to start the bridge is stopped as well. `stop_bridge` stops it too. The bridge's private `Deadline` moves into a shared clock-deadline header so both servers can use it. Tests should cover that each command binds its exact parameter names, that missing optional flags are accepted, that an unknown session is rejected, and that the shell cleans up when the preview server fails to start.